The team wheel's per-frame update is called every frame, even while nothing is turning. It only finds out it is idle once inside the out-of-line body. The idle case should cost the frame loop next to nothing, with the same behaviour otherwise, as the other activity modules are getting.

Today `Update` in `CHeroPWorldTeam` is an out-of-line member whose first act is to return when `m_nRunState == kIdle`. Every frame therefore pays a real call just to learn there is no work. I want the idle test in the header, so the frame loop can inline it and skip the call entirely. The rest of the work moves into a private member that runs only when the state is not `kIdle`. The alternative the code suggests is a public "is running" query that the core checks first. That would change the core's calling side for every module, so I am keeping the public `Update(int)` signature and only splitting its body.

The guard has to be exactly the negation of the old early return. `kStopped` must still step, because that is where the remaining `m_nWaitMs` runs out and the state drops back to `kIdle`. The source file loses its own idle check and renames the function. Nothing else in that body changes. Class members are visible inside the inline body whatever the declaration order, so placement is fine.

A test should pin down three things. An idle wheel ignores updates. A stopped wheel goes idle once the elapsed time reaches its wait. A running wheel advances exactly as before.